Nothing shows what happens when two bars share one database server and both clean up the same tea-seat request that was never announced. If one bar finishes its write while the other is between reading the row and writing it, the row must still be written only once and end up confirmed and announced. We want a test that stages exactly that interleaving. Separately, the test that ticks several bars together ignores a tick whose speech never goes quiet, so a stuck voice can go unnoticed instead of being reported as a failure.

In the test file, cleanUpWritesOnlyWhatChanges builds its own write recorder: a bar_writes table and an after-update trigger on zy_jshuiyy that records old.fid, with separate syntax for MariaDB and SQLite. A local lambda reads the recorded fids back in order. That recorder is what lets a test say "this row was written, that one was not", and I need it again for a second test. So I will lift both parts to file scope as recordWrites(TestDb&) and written(TestDb&) next to notYetAnnounced, and have the existing test call them. Its assertions stay the same: fids 2, 3, 4 after the first clean-up, and still three writes after the second.

The new test is twoBarsWriteANeverAnnouncedRequestOnce. It inserts one tea-seat request for room 201 and opens two ClubDb connections on the same connect string, each with its own BarCounter and a RecordingVoice. To force the race at one exact point, I put a statement observer on B's connection. The first time B is about to run a statement that starts with "update", the observer runs A's whole cleanUp inside dbA->runUnit. So B has already found the row, A then finds it too and writes it, and only after that does B's own update go to the server. A counter in the observer guards the reentry, and it also lets me assert that B reached an update at all, with exactly one update statement seen.

B's cleanUp has to run outside a unit of work. On SQLite a unit holds the whole file from its start, so if B were inside one, A's write on the other connection could not get through and the test would measure lock waiting, not the race. I will say so in a comment at the call.

The assertions are that the observer fired once, that written(t) is exactly fid 1, and that the single row reads 已确定 and 已播放. The trigger fires once per row an update matches, whether or not it changes it. So if B's update still matched the row after A had written it, there would be a second fid 1 and the test would catch it. That only passes if the clean-up's update for the never-announced goods is conditioned on the row still being in the state it is changing. I still need to check that cleanUp's statement keeps that condition. The new fewRows hint on the state columns in BarCounter also needs a look, to confirm it did not weaken it. On MariaDB the two connections are real server sessions, so the same interleaving holds there.

The other fix is in the test where several bars tick together behind a barrier. Today the return value of counter.speech().waitUntilQuiet(10s) is ignored. A bar whose speech never settles just carries on, and its later ticks overlap speech still in flight, so a hang or a confused result hides the real cause. When the wait fails, the thread will set the failure to "tick N: still speaking after 10 s" and return. It must call arrive_and_drop first so the other threads are not left waiting at the barrier for a party that will never arrive.

What the tests should pin down, then: a row raced by two bars gets one write and the right final states; the clean-up still writes only the rows that change; and a stuck voice in the ticking test fails with a clear message and does not deadlock the barrier.